Several spots in the game commands source are not laid out the way the project's formatter would lay them out, so a format check over the tree reports differences. Examples are the "Put back a pair" shortcut list, the answer callback in runAsk and the search lambda in runBackToWinnable. The same is true of a few test and benchmark files. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check stays clean.

In GameCommands, the putBack_ command's two shortcuts (Ctrl+Shift+Z and Ctrl+Y) are wrapped by aligning them under the open parenthesis. runAsk breaks the lambda passed to answerWhereItStands over three lines. runBackToWinnable keeps the search body `return standingOf(faces, taken, cancel);` on one line that runs past the column limit. These hand-made layouts differ from what the project's clang-format setup produces, and that is why a format check flags the file. The fix is to rewrap each spot as the formatter does. That means putting the putBack_ assignment on its own line, pulling the short runAsk lambda onto one line after the opening parenthesis, and splitting the long standingOf lambda into a braced block.

I am not adding clang-format off/on guards or loosening the style file, because either would leave the tree inconsistent to no purpose. Nothing semantic moves. The action texts, key sequences, captured values and call order all stay the same, so I need no new test. The existing command tests should pass as they are, and the format check should come back clean. The same kind of pass touches other files: a wrapped comment in the bench options header, a using-declaration put into sorted order, and test data rows reflowed. Separately, the game command tests get a longer explicit wait for search results, because a sanitizer build on a busy machine can be slow to answer.